The engine test harness can only drive the portable kernel library, so the AVX2 and SSE2 kernels in the build's DLL folder get no engine-level testing. It also always installs a random weight table. Tests need to run the same resize through any kernel library, and a library that declines the current processor must be recognised as declining, not treated as a load failure. Tests also need a way to supply their own weight setter and to read back the output frame, so kernels can be compared with each other.

Today the header declares a single `PortableKernel(format)` that loads `Kernel9_Portable.dll` once into a static module and returns a reference. It throws if the export is missing or returns null. That fits one library but not several, and a null record is a legitimate answer from the AVX2 kernel on a processor without AVX2. So I'm replacing it with `KernelFrom(library, format)`, which returns a pointer. Null means the library declines. A missing DLL or export still throws. Libraries stay loaded. I'm also listing the libraries, fastest first, in `kKernelLibraries`, with `kPortableLibrary` as the default.

`ResizeCase` gains a `library` field, defaulting to the portable one, so existing cases keep their behaviour. It also gains a `makeSetter` std::function. When it is empty, the run builds the same `RandomTableSetter` as before. `EngineRun` throws when the chosen kernel declines. `ReferenceResult` must read `CombinedVStep` from the case's library rather than the portable one. I'm adding `Output()`, which copies the dstWidth x dstHeight region of whichever buffer the host shows (edit in place, or temp when the height changes) into a Frame with the same line size. Tests can then compare one library's output against another's. Tests should confirm that each library that accepts the processor matches the portable result byte for byte, and that the guard checks in `ExpectOutput` still hold.